When the module sends a received-frame or transmit-echo line whose data is shorter than the length nibble says, the frame is refused outright and never appears in the receive list or the event log. A frame the module received should not vanish because its line was short. Such frames should be shown with the bytes they actually carried, and with their stated length. A frame with no bytes should show no data field at all.

At present the text formatting for frames prints the data label and then the frame's bytes, looping up to m_byLength. TransmitText and ReceivedFrameLine both test m_byLength before printing data. This only works because parsing refuses any line that holds fewer data bytes than the length. Now parsing accepts a short line and records how many bytes it really carried in m_byDataCount. If the text code still loops over m_byLength, it would print zero-filled bytes as though they were received. So the loop has to follow m_byDataCount, while the length field keeps showing m_byLength. A remote frame with length 4 and no bytes, or a short data frame, would otherwise show data the line never had.

I'll put the empty check inside AppendData itself, so it writes nothing when m_byDataCount is zero. ReceivedFrameLine can then call it unconditionally. TransmitText still checks m_byDataCount before adding its separator spaces, so it never leaves a trailing gap. The include paths also move to protocol/BitTiming.h and text/Cp949Text.h. Tests should pin down three lines: one with length 2 that carried one byte (length shows 2, data shows only AA), a remote frame with length 4 and no data label, and a full frame that prints exactly as before.